Pasting a puzzle runs an answer count in the background, but that count shares one general job record with every other background job (hints, ratings, collection runs, booklets). The record carries fields for all of them, and the paste has to read its outcome back out of the generic result and work-copy fields. Each job kind should instead carry only its own data and decide for itself what happens when it finishes. For paste, the visible behaviour stays as it is: the same refusals, the same save question, the same messages. The aim is code that is easier to follow and extend.

Today pastePuzzle does nothing during hand building. Otherwise it reads the clipboard into a PuzzleRecord and hands that record to jobs.startAnswerCount. When the count ends, finishPaste gets a JobRecord. It casts job.result to the answer count and refuses with kUndecided on kCountGaveUp, or with kNoAnswer on zero. It then asks confirmSave, and takes job.workCopy as the new board, choosing the pasted message from answerKnown. The paste logic is split between this file and a shared record that also holds ladder, collection and booklet fields. That record is the thing I want to get rid of.

The other commands are moving the same way, each to a small Job subclass with run and take. So paste gets a private count job. It holds its own copy of the pasted puzzle. run calls countPastedAnswers on that copy, which keeps the answer the count stores in it, and returns kCommandPastePuzzle. take shows the idle menu and then does what finishPaste did, reporting whether the board was kept or replaced. I could keep a free finishPaste and just pass it the puzzle and count. But then the job control would still need to know about paste, and the point is that it shouldn't.

The entry point becomes preparePasteJob. It returns no job during hand building or when the clipboard doesn't read as a puzzle, and the job otherwise. Its int parameter is the command id. I probably need it only to match the common preparer signature the collection and ladder preparers now share, so it goes unnamed. The refusal order collapses into one branch, but the outcomes are unchanged: kCountGaveUp gives kUndecided and zero gives kNoAnswer. A declined save keeps the board. The job calls showIdleMenu itself now, which the old job control probably did after finishPaste. I need to check it isn't now done twice or missed.

Other places have to follow. The header should lose pastePuzzle and finishPaste and declare the preparer. The command dispatch should map the paste command to this preparer, and whatever used to switch on the job kind to call finishPaste needs to go. JobRecord's workCopy and result are probably used only by paste and can go once nothing else reads them. This file now includes command_ids.h for kCommandPastePuzzle.

Tests should pin down the following:
- No job is created during hand building or on unreadable clipboard text.
- A zero count and a gave-up count each give their own refusal and leave the board.
- Declining the save question leaves the board.
- A successful paste replaces the board with the counted copy.
- The success message is kPasted or kPastedWithoutAnswer according to answerKnown.